Writing an edge still stalls on cache misses. The per-node rows in start_to_edge_index and end_to_edge_index, and the edge blocks those rows keep, lie anywhere in the heap. Each one is loaded only when the write first touches it. Bulk edge writes should hide those loads behind other work rather than wait on them one after another.

Today prefetch_edge asks for the type_to_edge_index slot, the edge_to_type_index entry and the edge_index entry. It does nothing for the rows of the edge's start and end. Those row entries were probably already requested when the ends were registered, but the row objects are separate heap allocations. write_edge then fetches out_row and in_row and goes straight to the type index inserts. After that, (*out_row)->insert(edge) and the in_row insert touch each row's own edge block cold.

So there are two fixes. In prefetch_edge, I look up both rows with find and, when they exist, prefetch the row object itself. A missing row is simply skipped, not treated as an error. In write_edge, after both rows are found and checked, I call prefetch_edges on each row so its block loads while type_to_edge_index and edge_to_type_index are written. The row class needs that prefetch_edges method, and I still have to look at it there. Only timing changes, not results. A test should confirm that edge writes still land in both rows, including when a row is absent at prefetch time.